File-local helper functions across the codebase use snake_case names. Types, members and public functions follow a different convention, so the code reads inconsistently. These helpers should be renamed to lowerCamelCase, with no change in behavior, so one style applies throughout.

In this file the only snake_case helper is make_generic, in the anonymous namespace. It walks a Json value and converts integer and unsigned numbers to double, recursing into arrays and object items. GenericValue copies its input and calls it. Because the helper has internal linkage, renaming it to makeGeneric affects only its two recursive calls and the one call in GenericValue. Nothing outside the file can refer to it, and the switch logic stays exactly as it is.

The same rename runs across the other files, for example valid_utf8, is_block, encode_member and the YAML reading helpers. Their call sites and comments change too, such as the reference to formatFloat32. Where a signature's continuation line was aligned to the old name, I re-indent it. No new test is needed. The existing tests should still pass, and the build should compile with no unresolved names.